When the program is killed or crashes while it is replacing a file, such as the registry hive HKEY_CURRENT_USER.reg or a playlist, the half-written temporary file stays next to the real one. These leftovers pile up in the program's folders. I want a way to sweep a folder and delete the temporaries left by writers that no longer run. It must not touch anything that may still be in use: temporaries of this process or of another live process, ordinary files with similar names, folders and links. It should report how many files it removed.

ReplaceFileAtomically writes the new contents to a temporary beside the target and then renames it into place. From the names I plan to test, the temporary is probably named as the target plus ".tmp-", the writer's process id, "-", and a counter. If the writer dies before the rename, nothing ever deletes that file. I'll add a sweep, RemoveStaleTemporaries, that takes a folder and returns the number of files it removed. Callers at startup and the header still need a look.

I won't remove every ".tmp-" file. Another running instance sharing the folder, or this process itself, may be halfway through a write. So a name only counts as stale when it parses exactly and its process id belongs to a process that has ended. That rules out my own pid, and pid 1, which always runs. The parsing has to be strict. The base name must not be empty, the pid must be digits and not negative, so "tmp--1-1" is kept. The counter must be present and numeric, so "notes.tmp-<pid>" and "notes.tmp-<pid>-x" survive. The target itself, "mivo.plt", obviously stays. Only regular files go. A folder or a symlink that happens to match the pattern is left alone, and the symlink check must not follow the link. A missing folder is not an error: it gives 0.

The test needs a pid that is certainly dead. I'll fork a child that calls _exit at once, reap it with waitpid, and use its id. Pid reuse before the sweep runs is possible in principle but very unlikely. The test should pin down several things: the exact count removed, that every stale file is gone, and that every kept name, the matching folder and the matching link still exist. It should also check the zero result for a missing folder. The test needs the sys/wait.h and unistd.h headers.